Two things about our message boxes get in the way. First, the text in a box cannot be selected. When a box names a file or gives the system's reason for a failure, the user often needs that text somewhere else, and today they have to retype it. Every box's text should be selectable with the mouse so it can be copied. Second, in boxes that carry the program's own buttons, Enter always presses the last button, which is usually "Отмена". In the note window's Esc question about unsaved text, Enter should save, as it does in any editor. Esc should still cancel.

Right now QtDialogLayer::Message and Choose both build a QMessageBox and set its text and icon. Neither one changes how the text responds to the mouse, so the label stays unselectable. In Choose, once the program's buttons are added, the last one is made both the escape button and the default button, so Enter and Esc press the same thing. MessageRequest has no way to name a different default. Its `Default` field is a MessageResult meant for the standard buttons, and Choose ignores it.

For selection I'll define one constant for the interaction flags, Qt::TextSelectableByMouse, and apply it in both boxes. That way the two can't drift apart. For the default I'll add a new int DefaultChoice to MessageRequest, defaulting to -1, rather than overloading `Default`, which means something different. Choose uses it only when it falls inside [0, made.size()). Otherwise it falls back to the last button, so -1 or an out-of-range index keeps today's behaviour. The escape button stays the last button no matter what. ShowChoiceBox gets a trailing defaultChoice parameter that defaults to -1, so existing callers compile unchanged. It fills in the request before calling Choose. The interface comments for Choose and ShowChoiceBox need updating. TFormNote::EscapeClose then passes 0 so that Enter saves, and its header comment should say that Enter saves and Esc cancels.

A test should run ShowChoiceBox with defaults 0, 1, -1 and an out-of-range 7, pressing Return or Enter. It should expect indices 0, 1, 2 and 2, and it should check that Escape with default 0 still gives 2. It should also confirm that all three buttons are present, and that the label of both a choice box and a plain message box allows mouse selection. The note-key test should expect DefaultChoice 0 in the recorded request.